The component no longer takes the issuer's return address at its word. After 3-D Secure, the checkout asks the platform for the order's status, and the tokenizer asks for the customer's saved cards. The benchmark's hand-written floor flows still stop at the issuer's form. The floor therefore sends fewer requests than the component and does less work, so the comparison between them no longer holds. Each floor flow should send the same requests the component now sends, and succeed only when the platform confirms the order is paid or the card is kept.

`floorTokenizer` and `floorCheckout` currently end by returning whatever `floorChallenge` gives after following `nextPage(reply)`. For the tokenizer that is the saved card, the issuer's page and its form. For the checkout it is merchant info, the signed charge, the issuer's page and its form. The component now makes one more call after the return address. The checkout posts to check-payment, and the tests show the callback order becoming "paymentCompleted" and then "success" or "error". The card manager fetches `cardToken` a second time. The floor's request count and latency are therefore one round-trip short, and the flow-by-flow alternation compares unequal work.

I'll add that last request to each floor function on the same curl handle, through `perform`, so it is counted in `requests` like the others. It reuses `floorHeaders().api` for the tokenizer and `headers.api` for the checkout. The tokenizer's call is a GET of `zidedova-api/api/cards/cardToken` with merchantCode, customerProfileId and a signature. The signature is `crypto::sha256Hex` over merchant code, customer id and secure key, with the flag true. The checkout posts a JSON body of orderRefNo, merchantAccount, lang "en-gb" and a signature over reference, merchant, lang and key, with the flag false. I'll build these signatures the way the component builds them. I still need to check the component's exact field order, the `source=SDK_IOS` query, and what the boolean means for each, because a mismatch would make the sandbox refuse the call and the floor would report failure.

I'll check the replies through `bench::readReply` rather than only testing that the transport succeeded. The tokenizer should return an object containing "cards". The checkout should return an object whose statusCode is 200. Otherwise a floor that "succeeds" on a 404 status would measure a different path from the component. The sandbox now replaces a card saved again for the same customer through `keepSavedCard`, so repeated benchmark rounds should not make the saved-card list grow from one iteration to the next.

I'll also update the comments: the checkout now sends "the same five" requests, and the tokenizer lists the saved cards as its last step. A test or the benchmark's own check should show that the component and the floor send equal request counts for each flow. It should also show that the floor fails when the platform's status is not 200 or the card list lacks "cards".